Each open board's receive thread wakes and reads its port as soon as any bytes arrive, even when nothing from that board is pending. Idle boards keep waking on unsolicited traffic. The thread should watch the port closely only while a reply or a half-received frame is expected, and otherwise rest until its next event step. It must keep the event-step cadence and the partial-frame drop timing. A new request or a shutdown must still wake it promptly.

Today `Run` computes a wait up to the next event step or the partial-frame drop deadline. While the gate is open it calls `platform::WaitReadable` on the slot's port, and otherwise it sleeps. So any incoming byte wakes the thread, whether or not this board is waiting on anything. I want the port watched only when a request of the board is outstanding in its reply table, when the scanner holds carried bytes, or when the board's wake object is not usable (as a fallback). The rest of the time the thread should wait on the wake object alone. Data that arrives during the rest, such as the event poll's answer, is picked up on the next pass, before the event step. Sleeping blind and relying on a shorter timeout would not do: a newly marked request would not be answered promptly.

That means `WaitReadable` now takes the wake object together with the port, or no port at all. The wake is cleared after every wait. Marking a request has to notify it, and that part probably lives elsewhere and still needs checking. The destructor must also notify it, or stopping could stall for up to a full wait. For that the class now stores its board number. Tests should pin three things down. A reply to a request is read without waiting for the event step. An idle board still steps about every five passes. The destructor returns quickly.